Opening a database file that was cut off partway through a page, for example after an interrupted copy, currently succeeds. SQLite reads the missing bytes as zeros, so the integrity check passes and the damage goes unnoticed. CDaoDatabase::Open should reject such a file and report it as incomplete, the same way it reports other corrupt files.

Right now CDaoDatabase::Open reads a first value from the database. If that returns a row, it runs "PRAGMA quick_check(1)" and treats anything other than "ok" as corruption, stripping the "*** in database main ***\n" prefix from the message. The problem is a file truncated inside a page. SQLite fills the short read with zeros, quick_check sees nothing wrong, and the file opens as if it were sound. So before the quick check I ask SQLite for "PRAGMA page_size" and compare it with the real file length taken through std::filesystem. If the length is not a whole multiple of the page size, I set check to "die Datei ist unvollständig". The existing branch then reports it like any other failed check.

The size helper sits next to FileExists in the anonymous namespace. It has to treat a filesystem error or a non-positive page size as not whole, so that a zero from atol never reaches the modulo. This does not catch a cut that falls exactly on a page boundary, and I leave that case to quick_check. A test should truncate a valid database to a length that is not a multiple of its page size and expect Open to fail with the incomplete message. It should also confirm that an intact file still opens.